When the lingering reader goes past its bound of connections, or is asked to give up connections to free descriptors, it always closes the one that has lingered longest. That can be a client that is still steadily taking a large answer, while clients that read nothing, or that already have their whole answer, keep their places. Such a reader loses the rest of its file. A close can also reset a connection whose client sent a stray byte that is still unread. The reader should close the connections that lose least first, and a close should not cost a client its answer.

Today `LingeringReader::adopt` ends `connections_.front()` once `connections_.size()` reaches `limits_.connections`, and `giveUp` ends `front()` repeatedly. Age is the only criterion. The old test, `TheOldestIsClosedBeyondTheBound`, pins exactly that: five connections, a bound of two, and the three oldest answer a late byte with a reset. Under a flood of answered clients that read nothing, this order is wrong. A reader that is slowly taking a 200 KB file lingered first, so it is closed first. Meanwhile sockets that hold nothing useful, or whose clients never read, are kept.

I want a ranking. First to go are connections whose client has taken the whole answer. There is nothing left to deliver, so closing them costs nothing. Next come those whose client has taken nothing since lingering began, oldest first. Last are those still taking, and among them the one seen taking longest ago goes first. The subtle part is deciding "has taken nothing". The unacknowledged count at adoption includes bytes already in flight, and the client's system will acknowledge those without the client reading anything. So I also record, at adoption, how many bytes were still unsent. The client has made progress only once acknowledgement eats into those. The per-connection `lastTaken` and `takenAt` timestamps already exist to order the rest. `adopt` and `giveUp` should share one selection so that both use the same order.

Closing should also first read whatever is waiting on the socket. If a client's stray "\r\n" sits unread when we close, the kernel sends a reset and the client loses the buffered rest of its answer. Draining what waits before the close avoids that.

The test needs a client whose system will not quietly take more of the answer, so `Accepted` gets an optional receive buffer size. That size has to be set after `open` and before `connect`, or it won't shape the window. I use 16 KiB. A `steady` helper waits until the unacknowledged count stops changing, which tells me the client's system has taken all it will until the client reads. I build six connections with a bound of three: reading, nothing, whole, nothingLater, nothingLast and readingLater.

Every connection is created before any close, so descriptor numbers can't be reused and checking `fcntl(fd, F_GETFD)` reliably tells me whether one was closed. The expected sequence runs as follows. Adopting the fourth closes `whole`. The fifth closes `nothing` rather than the older `reading`. `giveUp(1)` closes `nothingLater`. After `readingLater` takes some, `giveUp(2)` closes `nothingLast`, then `reading` as the one whose progress is older. At the end only `readingLater` lingers, and every other client gets a reset for a sent byte. `takeSome` reads half a megabyte, more than the buffer held at lingering time, and asserts that bytes remain unacknowledged, so that connection really is "still taking".

A second test, `WhatWaitsIsReadBeforeAClose`, fills the client, adopts the connection on an I/O context that is never run, sends "\r\n", and waits until `FIONREAD` shows the 2 bytes. It then calls `giveUp(1)` and checks that the client reads everything to a clean EOF, all of it 'x', and exactly the amount written. The test needs `httptest::waitUntil`, so it pulls in the shared test-support header. The end-to-end hostile-client tests elsewhere cover the same behaviour against the real server.